TakeBytes only enforces its size limit on byte-array columns. Text and other values come back whole however large they are, so a caller that passes a limit can still receive oversized data. The same limit should apply to every kind of value.

Right now TakeBytes returns an empty result for a null value. For any tag other than ByteArray, it converts the value through ValueText to a std::string and returns it with the "too large" flag false, without ever comparing its size to limit. Only the ByteArray path takes the value out of recordSet_, checks size() > limit, and reports an empty string with true when it is too big. So the limit depends on the column's type, which is not what callers asking for bounded bytes expect.

I could copy the limit check into the text branch, but then there would be two copies to keep in sync. Instead I produce one std::string from either source (moved out of Take(index) for byte arrays, the ValueText conversion otherwise) and run a single check. The comparison stays strict, so a value of exactly limit bytes still passes. Text is still converted in full before the check, and byte arrays are still taken from the record set even when they end up rejected, as before.

Tests should pin down three things:
- a text value longer than limit yields an empty string and true;
- a text value at exactly limit comes back intact;
- byte-array behaviour is unchanged.

Callers that may have relied on text bypassing the limit still need a look.